The delay put into a demuxed subpicture file's name is wrong. Today it is the distance from video stream 0's first PTS to the subpicture stream's first unit, for example "DELAY 33ms". A ".sup" file's record times already count from the earliest audio or video PTS, though, so a muxer that applies this delay shifts the subtitles twice. The file name and the run report should carry the shift a muxer really needs. The report should still say separately where the first subpicture appears on video 0's timeline.

Right now RunState::delayMs treats every family alike. It takes video stream 0's first PTS and the stream's own first PTS, gets the tick difference in unsigned 32-bit arithmetic, reads it as signed, and rounds ticks/90 to whole milliseconds. That is correct for video and audio, whose files start at their own first PTS. A ".sup" file is different: its record times are already relative to firstPtsMin, the earliest audio or video PTS. So the shift a muxer must apply is firstPtsMin less video 0's first PTS, and every subpicture stream that was seen gets the same value. Where the first subpicture falls is still worth reporting, but it is a separate fact.

I'll move the rounding arithmetic into one local helper and expose two things. firstEventMs keeps the old meaning for any family. delayMs returns firstEventMs for video and audio, and for subpictures returns the firstPtsMin-based value. I could have special-cased this in the demux naming code instead, but then the report's delay would disagree with the file name, so the rule belongs in delayMs. Two edge cases apply. A subpicture slot that never got a first PTS still has no delay. If firstPtsMin is still 0xFFFFFFFF, meaning no audio or video time stamp was seen, the delay is empty rather than a huge bogus number. The run report needs a firstEventMs field for subpicture streams, and the JSON needs a "first_event_ms" entry, so that the information the name no longer carries is kept.

For tests, the existing demux run has audio at 900 and video at 1000, so the subpicture file should now be named "DELAY -1ms" and firstEventMs should be 33. A focused test sets video at 90,450, firstPtsMin at 90,000 and a subpicture at 5 s. It should check a delay of -5, a first event at 4995, an empty result for an unseen slot, and an empty delay once firstPtsMin is unset.